Whether an address counts as an item page is decided by a case-sensitive search for the marketplace or mall host anywhere in it. A redirect query or a path that mentions the host picks the item collector, while an uppercase host does not. Only the address's own host should decide, in any case.

Today this header declares IsItemPageAddress, and its definition in the page reader's source is just Contains on the URL for settings.ItemHost or settings.MallHost. So a query holding the host, a path segment naming it, or a longer host that merely begins with it all count as item pages. An uppercase host does not count. The window's AddressLeft has its own variant that checks only ItemHost, also by substring. I want one host-based check that sits with the other start-address logic and is shared by the reader and the window. The window can feed it the normalised URL that CheckUrl gives back. Because of that, the declaration leaves this header.

The host must be compared whole and ignoring ASCII case. A port after it must still match. Something like the item host followed by ".example" must not match. Blank input must give false.

GetSaveDir is used only by a test, so I drop it. That test then checks just the folder on disk.

The test should pin down redirect queries, paths, suffixed hosts, uppercase hosts with a port and the https scheme, and the empty address.